Timers in a window tick at their interval counted from whenever the window's view happened to be built, and a coarse repeating timer slowly drifts from the real time. So two timers with the same interval in different windows don't tick together, a clock shown by a timer changes at odd moments within each second or minute, and setting the system clock leaves timers out of step. Each timer should tick on the wall clock's grid, just after every whole multiple of its interval since the epoch, so that timers due at the same instant tick together and keep to it.

Today `TimerView` sets the model timer's interval, connects `timeout` to deliver the `timer` event, and starts a repeating QTimer with the default coarse type. Its phase is fixed by when the view is built, and coarse timing plus the monotonic clock lets it wander off any wall-clock boundary. The test helper `driverOf` relies on this. It finds the view's QTimer by looking for the one direct child whose `interval()` equals the design interval, and it complains if it finds two or none.

Starting the repeating timer at a boundary once would not help for long. It would still drift, and it would never notice the clock being set. So I make the view a precise, single-shot timer and re-arm it at every tick from the wall clock, using `model::msToTick`, which gives 1 to interval milliseconds to the next grid point plus a small margin. I re-arm before delivering, so a handler that unloads the window still stops it. With that change the QTimer's `interval()` becomes the delay to the next tick, not the design interval. Matching by interval no longer works. `driverOf` has to find the child by object name, the timer's `name()`. I still need to check that the view actually sets that object name.

A test should check that the driver is precise, single-shot and active, with at most one interval remaining. It should also check that it is armed for a real grid tick. Timing must not make that test flaky. I read the wall clock on both sides of `remainingTime()` and allow for rounding of whole milliseconds, which gives the window (first, last]. I then take the latest grid tick at or before `last`, which is `last + msToTick(last) - interval`, and expect it to be after `first`. A stall between the readings then widens the window instead of failing the test.